Building a bitset from a string can give a wrong set when the string has characters above the set's current size. Each such character grows the bitset, and that allocation may move the string's memory while the characters are still being read, so later characters come from a stale place. The result should be a set holding exactly the string's characters, however the memory moves. Separately, copying, complementing or making a bitset from another bitset first allocates an empty set and then throws it away; these paths should make only the copy they need.

In `walk`, the text branch reads `buffer_of(spec)` once, keeps its `unit()` and `length()`, and then indexes from `b->head` for every character while calling `visit`. For a bitset spec, `visit` sets bits and may `grow` the set, which allocates. If that allocation moves the text's buffer, `b->head` no longer points at the string and the rest of the loop reads the wrong bytes. Because the cause is the cached pointer, I will re-read `buffer_of(spec)` each time through the loop and take its head, unit and length again. Rooting or pinning the text would only help if the buffer can be kept in place, which I don't want to assume. A fresh lookup per character is cheap next to the bit-setting work. An early `false` from `visit` still ends the walk as before.

The second part is tidying with a small gain. `make_from`, `complement` and `copy` each call `make_at(*out, 0, 0)`, which builds an empty bitset with its own buffer, and then overwrite `w2` with `memory::copy_series`. That first buffer is wasted, and it is one more allocation that could trigger a collection. I will add one helper, `copy_at`. It sets the cell to an unset header, stores the copied series, and only then marks it `TYPE_BITSET`, so the cell is never a bitset pointing at a throwaway buffer. `copy_series` carries the complement flag with the bytes, as it did before. `copy` can return the helper's result directly.

I should check one point. The helper clears the out cell before it reads the source, just as `make_at` already did. If a caller ever passes the same cell as source and destination, the source is lost in both versions. That is not new, but it is worth a look at the callers. I also want to check whether other text walkers keep a buffer pointer across calls that allocate.

Tests should build a charset from a string whose characters climb well past the initial size, so that several grows happen mid-walk, ideally with collections forced. Every character should then be a member and nothing else. For bitsets, tests should check that a copy, a complement and a make from a bitset keep the same bytes and complement flag, and that changing the copy leaves the source alone.